When the outorgas import reads a sheet, the type of each column is taken from its cells' number formats. That is not reliable for these sheets. Flows, coordinates and document numbers should always be read as numbers, and the entry, publication, expedition and expiry columns as dates. Text columns and headings the import does not read should stay untyped, so the import gets consistent values whatever formatting the file has.

Today ColunasOutorgas only gives the headings the import reads through Lidas and reports missing ones through Ausentes. Nothing says what kind each heading holds. The table reader now goes through LeXlsx instead of GDAL's field types, and the xls reader infers kinds from number formats. A unit format such as '#,##0.00 "m³/s"' was once taken for a time. A column's kind can drift with formatting, so the import has to state it. I'll add Tipo(folha, titulo) returning std::optional<TTipoColunaPlanilha>. It returns nothing unless the heading is in Lidas(folha), so other sheets and unread headings get no override. Dates are checked first, against the fixed date headings. Then numbers are checked: portaria and certidão numbers, coordinates, both flow units, NrPort01, Validade and Qc01 (m³/h). The monthly flow columns are matched loosely as four-character headings starting with "Qc", which covers Qc01 through Qc12 without listing them. Text columns fall through to nullopt.

The header needs <optional> and TTabelaPlanilha.h for the enum. The caller that applies the override still needs a look. Tests should check three things. A heading from another sheet gives nothing. "Qc07" gives Numero. A date heading gives Data.